The reports dialog sets its own window icon from a hard-coded resource path, unlike the rest of the application's windows. It should show the same icon as every other window and not keep its own copy of that path.

Today the CReportsDlg constructor calls initResources, sets the dialog window flags, and then loads a window icon from the ":/zadw/icon.svg" resource before building the dialog from template 102. That is the only reason the file includes QIcon. Qt already gives an icon to a window that sets none: it takes the parent's icon, or else the application-wide icon. So the per-dialog call duplicates something that should be decided in one place. If the icon path or file ever changes, this dialog would drift away from the other windows.

I am dropping the setWindowIcon call and the QIcon include, and leaving initResources, the window flags and the template build as they are. Before that, I still need to confirm the application really sets a window icon globally. If it doesn't, the dialog would lose its icon when it has no parent, so that case needs checking. A test should check that the dialog's windowIcon matches the application's icon, with and without a parent.